The command-line test that checks over-bound input is rejected with status 2 hardcodes the expected error for generating a complete graph with 51 vertices. That includes the question's wording, its letter, and the upper limit of 50. If the generator catalogue rewords that prompt or changes the bound, the test breaks even though the program still behaves correctly. The expected message should come from the catalogue, so the test checks the error's shape and not a copy of the catalogue's values.

Right now the case for "generar Grafo_completo 51 s.grf" in LoQueExcedeSusCotasSeRechazaConEstadoDos expects a literal string. It repeats «Número total de vértices», "(n)" and "entre 1 y 50", which all really belong to the Grafo_completo entry in the catalogue. I'll include generators/Catalogo.h and get the first question with BuscarGenerador("Grafo_completo")->preguntas.at(0). Then I'll build the message from its parts. The quoted label is indicacion trimmed with its last character chopped, probably a trailing colon. The parenthesised name is nombre, and the upper bound comes from MaximoPregunta(n, {}), given no earlier answers since this is the first question. I'm keeping the surrounding text ("Grafo_completo: «…» (…) debe estar entre 1 y …; se ha dado 51.") literal, because that is the error format the command line owns. The lower bound of 1 also stays literal.

I could have checked the output with contains() on fragments, the way the Harary test in the generator test file is being reworked. But this table compares the whole error text, so I'd rather keep exact equality and only feed it catalogue values. The value 51 is still hardcoded as the input. It only fails as intended while the catalogue's maximum is below 51, and the test should keep pinning status 2 and the full message.